The test checking that oversize messages are refused and nothing is stored can crash or report confusing errors. If Bob's inbox turns out empty, the test still indexes its first element. It should stop cleanly with a clear failure at the size check instead.

At the end of OversizeMessagesAreRefusedAndNothingIsStored, the test calls BobInbox() twice. The first call checks SizeIs(1) with EXPECT_THAT, which records a failure but keeps going. The second call takes element [0] of a fresh result. If the inbox is empty, that indexing is undefined behaviour and can crash the whole test binary, which hides the real size mismatch. Fetching the inbox twice also means the two checks may not even look at the same snapshot.

My plan is to call BobInbox() once and keep the result in a const local. Then I make the size check an ASSERT_THAT, so the test returns early when the count is wrong, and run the EndsWith check on that same local. Other tests in the file may index BobInbox() the same way and probably deserve a look. This change touches only this test.